The change journal reads activity state by rescanning the schedule chart's bars and decoding their tags. Undo capture and the selection and detail code do the same. The journal should instead take the plan's activity view, so that every piece of rescheduling agrees on what an activity's bars are.

Today ChangeJournal is built from a ScheduleChart and keeps a pointer to it, with "rescheduling/activity.hpp" supplying ActivityId. UndoHistory::BarsOf currently finds an activity's bars itself. It walks FindTimeBarsInKeyGroup on the work order, skips bars whose kind is not WorkOrderBarKind, and disassembles each tag to compare ActivityId::Of(record). Since the plan model now owns activities, their pieces and the chart, the journal should hold a const PlanModel pointer instead of the chart. Its constructor takes the plan, and the includes switch to "plan/activity.hpp" plus "plan/plan_model.hpp". The journal's method bodies that used chart_ need to move to plan_, and I still need to look at each one. A pointer, not a reference, keeps ChangeJournal assignable for the std::exchange in TakeForReload.

Several callers must follow. Rescheduler builds journal_ from surface.Plan and rebuilds it from plan_ on reload. ReschedulingSurface gains the plan, and UndoHistory's Capture, Close and BarsOf take the plan. A test should check that BarsOf on the plan returns the same row/bar pairs, in the same order, as the old chart scan did. It should also check that a journal rebuilt after reload still sees the current plan.